Outside crop mode, the cursor over the picture can get stuck. After a press shows the closed hand, or after the pointer passes over the outline's resize handle 7 and shows the diagonal, moving elsewhere leaves that cursor in place over the whole picture. Any move that is not over a handle should show the arrow. Crop mode should keep its own cursor.

Today `move` only asks for the arrow when `mode` is 0 and crop is off. With no selected object (`inde` of -1) it returns `ignored`, and for a selected object outside the text case it returns `passedOn` with no action. Neither touches the cursor, so whatever the last press or handle set stays. `outlineCursor` makes this worse: it returns `Unchanged` for handle -1 and for any release not over handle 7. So the release path and "no handle" never restore the arrow. I'll fix this at the router instead of in the view. The no-selection branch gets the same crop check that `mode` 0 already uses. The passed-on decision keeps `passOn` but carries `ArrowCursor` when not cropping. `outlineCursor` becomes a pure handle mapping, diagonal for 7 and arrow otherwise, and loses its `Kind` parameter and the `Unchanged` value.

The header, `SuperView::outlineHandleCursor` and its two callers follow the new signature, and the switch loses its empty case. The tests need updating. The single-object and all-objects moves must still pass on but now carry the arrow, and crop mode with no selection must still give no action. `outlineCursor(-1)` must return the arrow.